Handing a launch over to the running instance fails when the runtime folder sits deep enough that the socket path no longer fits in a Unix socket address. The running instance cannot listen there, and a second launch refuses to connect, so opening files from a new launch silently starts nothing or a second copy. The hand-over should work whatever the depth of XDG_RUNTIME_DIR. A live instance must still keep its socket from being taken. A socket left by a dead instance must still be taken over, and the socket must be cleaned up on close.

Today `send` gives up at once if the socket path is empty or at least `sizeof address.sun_path` long, and listening happens elsewhere through QLocalServer, which has the same limit. A runtime folder under a long home or test directory pushes the socket path past that size. The launch then cannot reach the holder at all, even though the path is perfectly valid on disk. The limit belongs to the address structure, not to the file system, so what I need is a way to name the same file in fewer bytes.

I plan a small helper, `addressOf`, that both sides share. If the path fits, it is copied into `sun_path` as before. If it is too long, I open its folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N" plus the final component. That string is short no matter how deep the folder is. The descriptor is handed back in a `UniqueFd`, because the address only means something while it stays open, and each caller keeps it alive for the whole connect, bind, chmod or unlink. I don't want to chdir into the folder and use a relative name, because that changes the whole process's working directory while other threads run. An abstract socket would drop the file and its owner-only mode. The helper refuses a path with no slash or with the slash at position 0, since there is then no folder to open. If even the /proc form is too long (a very long last component), it fails with ENAMETOOLONG so the caller has a meaningful errno.

With the helper I can move listening out of QLocalServer into a `listen` function that returns the bound descriptor. It keeps the old behaviour: binding does not replace a file, so it first probes with a nonblocking connect. A success, or EAGAIN from a full backlog, means a live instance, and it reports EADDRINUSE. Otherwise it unlinks the stale file, binds, restricts the socket to S_IRUSR | S_IWUSR and listens with SOMAXCONN. If chmod or listen fails, it unlinks what it made and restores errno before returning. A matching `remove` unlinks through the same address, so close works for deep paths too. While I am here, `send` swaps its ad-hoc `Closer` struct for `UniqueFd`.

Other pieces have to follow. SingleInstance can no longer use QLocalServer. It should accept on the returned descriptor through a QSocketNotifier, close that descriptor itself when it shuts down, and call `remove` afterwards. It should warn on listen failures other than EADDRINUSE. The lock file's text limit is derived from `sun_path` today. That is now wrong, since a published socket path may be longer, so it should become PATH_MAX, and that file no longer needs sys/un.h.

One edge I want to keep in mind: `unlink` and `chmod` through "/proc/self/fd/N/name" resolve via the open folder. They act on the same directory entry the caller meant, even if the folder was reached by a long path. If the probe socket cannot be created, listening simply goes ahead, as the old code effectively did when its probe failed.

A test should point XDG_RUNTIME_DIR at a folder deep enough that the socket path is at least `sizeof(sockaddr_un::sun_path)`. It should claim the lock and listen there, publish that path, and check that a second `listen` on the same path fails while the first is live. Then a later launch should end in `handedOver`, with the instance receiving exactly the launched path list. The existing test for a socket left by a dead instance should keep passing.